When a form or readout tells a star's place in a geocentric coordinate mode, it gives only the precessed and nutated place, with no annual aberration. That reading can sit up to about 20" from where a GoTo actually points. Readouts should give the apparent place, and places typed in or read from the mount should go back to the catalogue through the matching inverse.

The header comment of this file says that a catalog place is taken to the chart's observing instant by the coordinate mode. In practice the readouts go through ComputeApparentPosition, and its geocentric modes apply only precession and nutation. So the value a form tells sits on the true equator, where the chart draws the star, not at the apparent place the mount is sent to. That gap is the annual aberration, up to about 20". I will keep ComputeApparentPosition unchanged for drawing and add a separate told-place function and its inverse for the readouts. The geocentric modes then add the aberration, and the topocentric modes give the same answer as before.

The comment here should say this. Bodies and comets are already of date, so they still pass through untouched under kModeNone.

A test should pin down the following. The geocentric told place differs from the true-equator place by more than 5" and less than 21". It lies within the diurnal aberration of the topocentric place. The topocentric value is exactly what it was before. The inverse reads back to within 0.001" in every mode.